The contrast ratio we compute between two colours does not match the WCAG relative-luminance definition. A lightened link blue (#5555FF) on a dark background (#232629) is rated slightly above 3:1 when it actually falls just below, so it can pass as readable. The ratio should follow the standard exactly.

The contrast tests pin black on white at 21, identical colours at 1, and argument order as irrelevant. Those cases only check the ends of the scale and symmetry. The mid-range case, #5555FF on #232629, currently expects 3.13. Working it through the WCAG formula by hand, I linearise each sRGB channel as c/12.92 below the threshold and ((c+0.055)/1.055)^2.4 above it, weight with 0.2126, 0.7152 and 0.0722, then take (L1+0.05)/(L2+0.05). That gives about 0.156 and 0.019 for the two luminances, so the ratio is 2.99. The present computation probably simplifies the linearisation, for example with a plain gamma curve. That error barely shows at the extremes but pushes mid-tones the wrong way across a 3:1 threshold.

I will correct the luminance function to the exact piecewise formula and update the expected value to 2.99. A simpler gamma approximation would keep 3.13, but it could mislabel exactly the borderline colours that matter here. The test should keep the 21 and 1 anchors and the order case, and it should check this borderline pair, which now lands below 3. The new QTextDocument include is probably for tests on how links in a document get recoloured. Any callers that compare against a threshold need a look, since some colours will now be judged unreadable.